When a journal folder is itself a link or other reparse point, playback should refuse the journal, set it aside and restore nothing from it. Today that only happens if the journal has at least one record. A journal with no records in a linked folder goes on to be played back as if it were ordinary. The refusal should not depend on how many records the journal holds.

In PlayBack, the check for a link is made inside the loop over journal.records. For each record it tries LinkOnTheWay on the record path, then the kept file for a kReplace step, then fw::IsLink(folder). Any hit logs "a step goes through a link", calls SetAside(folder) and returns false. Because the folder test sits inside the loop body, an empty records list skips it entirely. Control then falls through to the journal.committed handling with the folder never checked. The folder test does not depend on any record, so I will make it once before the loop as the starting value of link. The loop then only fills link while it is still empty, and the refusal (log, SetAside, return false) moves after the loop so it runs even when there were no records.

One side effect: when the folder is a link, the log now names the folder rather than a link found on some record's path. The refusal itself is unchanged. The loop no longer returns early; it walks the remaining records but only builds the kept path once link is set, which is cheap. I will also reword the comment on LinkOnTheWay, because "or an empty text" reads like a third kind of folder rather than the return value when none is found. A test should cover a journal folder that is a link with zero records: PlayBack returns false, the folder is set aside, and nothing is restored. Existing cases, such as a link on a record path or a linked kept file, should still be refused.